Several file-scope caches keep raw renderer handles, such as shadow textures, models, meshes, sprites and overlay textures, after the renderer releases them. After a renderer release and reload, these caches point at freed resources. They should empty themselves on release and reload on next use.

This file keeps a file-scope gShadowTexture as a plain TextureHandle set to nullptr. Next to it is a gShadowLoaded flag, and the two are probably used together to load the shadow texture once, lazily. Nothing clears that handle when the renderer releases its resources. Across a release, the cached pointer survives and goes stale. The same pattern shows up in many other files: shadow textures, a meteor model, a shadow mesh, an arrow sprite, and function-local statics for goal and rock textures. I'm fixing all of them the same way. Each cache becomes a RendererRef<Texture> (or the matching type) that the renderer empties when it releases.

I'm not adding explicit reset calls to each owner. A holder type that the renderer clears is simpler, and it can't be forgotten at a new call site. For this file that means including engine/RendererRef.h and changing the declaration. The gShadowLoaded flag still needs a look. If it stays true after the ref is emptied, the texture may never reload, so the load path should check the ref itself. A test should release and reinitialise the renderer, then draw again, and confirm the shadow texture is reloaded and not dangling.